The launcher misbehaves in several small ways. A command line that cannot be parsed still exits with success. After the launcher re-executes itself, shell mode forwards the arguments to a running instance a second time. The exported environment dump is written too early, before this process is known to be the one creating the JVM. The signal number never reaches shutdown handling. The printed java command breaks when the entry class contains spaces. Each of these should behave correctly.

Today japStart sets `result` to 0 and only replaces it when parsing succeeds. A bad command line therefore gets the help text and a success status, which scripts cannot tell apart from a real run. I'll start `result` at 1 so the failure path reports failure. In japStart2, shell mode calls forwardToRunningInstance whenever a socket port is configured. After hmdSetEnvironment re-executes the image, the new image passes that same check and delivers the arguments again. Guarding the forward with `!hmdIsReexecutedImage()` limits it to the first image.

The export-env directive currently writes the dump while the configuration is being parsed. That can happen in an image that is about to re-execute, and before the environment has been set for the JVM. The configuration side now only records the request. I call cfgWriteExportEnv after jevInit, once hmdSetEnvironment has settled, the restart flag has been handled and the environment is the JVM's. The dump should be removed at the end, except when `+javacmd` is on. In that case the printed command runs later and still needs the file, so removeAtEnd is the negation of that option. A write failure returns 1, like the neighbouring steps.

japStop gains a signal argument and passes it to jsvAbortService. Without an exit method, the service can then end the application with the status the JVM would use for that signal. The callers of japStop probably need updating to supply the signal, and that still needs a look. Finally, japPrintJavaCmd appends the entry class raw, while options and arguments go through japQuoteSpaces. I'll quote the class too. Tests should pin down status 1 on a parse failure, no second forward from a re-executed image, the dump's lifetime with and without `+javacmd`, and a quoted entry class in the printed line.